The eval command reads a resource set's parts on its own, apart from the library it evaluates. It parses Source.dat for class names, reads the confidence and metadata files, converts names from GBK, and recovers each answer's classes by matching the answer text against those names. This duplicates what the library already knows, and text matching can break when a class name looks like the " or " join. Eval should take the class names, the confidence threshold and each answer's classes from the library, so it scores exactly the classifier users run.

Today `RunEvalCommand` starts with `ReadResourceClasses`. It opens Source.dat, demands "NULL" plus at least two class names, and calls `CheckResourceSetFits`. When no threshold is given (`minConfidence < 0.0`) it reads the confidence file itself, falling back to 0.0 when that file is missing. It opens a `GbkConverter` to turn the GBK names into UTF-8 and overlays the full names from the metadata file, because Source.dat may hold short forms. Only after all that, and after the dictionary and test file are loaded, does it call `wenlei_open`. Every answer then goes through `ParseAnswer`. That function compares the GBK answer text with each class name, stripped up to its first space, then tries "A or B" pairs, and treats the short-text message as no known words.

So the resource set gets interpreted twice, once by host code and once by the library, and the two can drift. The answer check is also a string match over names the library itself produced, which is roundabout. The library already exposes these facts: `wenlei_class_count`, `wenlei_class_label`, `wenlei_min_confidence`, and per result `wenlei_result_name_count`, `wenlei_result_name` and `wenlei_class_number`. The plan is to move the `wenlei_open` block to the top, right after the operands are read. I keep passing `minConfidence` through the options and then read the effective value back with `wenlei_min_confidence`. Whether a negative value makes the library fall back to the set's confidence file as the host code did still needs a look. Class labels come from `wenlei_class_label` for numbers 1 through `classCount`. I'm trusting that these are the full names the test file uses, as the metadata overlay gave before. The probability vector and its bounds check switch from `namesGbk.size()` to `classCount`.

For answers, a small `AnswerOf(classifier, result)` replaces `ParseAnswer`. A result with zero names means no known words. Otherwise I map the first one or two names to indices with `wenlei_class_number` minus one. If either comes back as no class, the parsed answer stays at its default. I could keep the text parse and just feed it library-sourced names. But that keeps the fragile " or " splitting, and the structured result is the honest source.

The --exports path is the awkward part. There the answer comes from the exported function as GBK text, not from a `wenlei_result`. I still compute the modern result for the same words, so I compare the exports' text with `wenlei_result_answer_gbk`. If the two match, `AnswerOf` describes it. If not, I record a default `ParsedAnswer`, because I can't say which class a differing text names. That turns a disagreement between the two doors into an unparsed answer rather than a guess.

Other pieces follow from this. `ParseAnswer` and `AnswerName` go away, and so does their dependency on `ShortTextMessage`. The includes for the source, confidence and metadata readers, the GBK converter, `library_session.h` and `resource_set.h` drop from this file. The set-report and classify commands stop using `CheckResourceSetFits` and the model header reading, leaning on opening the set instead. One side effect is that opening failures now surface before the dictionary and test file are touched.

Tests should pin down several cases. Evaluation on a set whose Source.dat holds short names and whose metadata holds full ones should still match the test file's labels. One-class and two-class answers and documents with no known words should each be classified correctly. The threshold should still come from the confidence file when none is given, and an explicit value should win. With --exports, matching answers should score the same as without, and a deliberately mismatched answer should count as unparsed.